The customer favourite-picture loaders (Load and LoadHighlights on TKhFavouritePictures) read their query results by column position: TpMc is column 0, TpID column 1, and so on. Each keeps its own copy of that row-to-picture loop. The style gallery's model and style picture loaders carry near-identical copies. If someone reorders the SELECT list, the loaders quietly put names into IDs or thumbnails into the wrong field. I want every picture and highlight list filled in one shared way that reads columns by name, so a reordered or missing column can't silently corrupt what the user sees.

Right now TKhFavouritePictures::Load clears the group and loops over the KhTp/TpZl join. It builds each TTpItem from fields 1, 2, 0 and 3 in that order. LoadHighlights does the same over KhLdTp and then reads LdSm from field 4. The gallery data has its own file-local fillGroup with the same positional mapping, and ModelHighlights assigns TpID, TpLx, TpMc and SxTp field by field. That makes at least four hand-kept copies of one mapping. Each is tied to the exact order of its SELECT, which lives in another string several lines up.

I'll give TGalleryData two public statics, FillPictures and FillHighlights, that take a DbResult and the target group. They clear the group, look up TpID, TpLx, TpMc and SxTp once per result with DbResult::column, and for highlights also LdSm. The header comment says a missing column is a DbError. Making them public statics, not a private helper in the gallery file, lets the favourites code reuse them without building a TGalleryData. The gallery's own StylePictures, ModelPictures and ModelHighlights switch to them too. I'm keeping the SQL text in each caller, because the tables and join keys differ. Only the row mapping is shared. The favourites file then needs the GalleryData.h include.

Edge cases: an empty result still has to leave the group cleared, which holds because Clear runs before the loop. Looking up columns by name means column order no longer matters, but the aliases must match exactly, so I should check every caller's SELECT names the columns as the fill functions expect. Tests should show that favourites and highlights load the same items in PxBh-descending order as before, with the LdSm scheme kept. A query with its columns reordered should still fill each field correctly, and a result missing a column should raise DbError rather than yield garbage.